Some salvos appear in the list but cannot be used. A file named "night.pre" with a lowercase extension fails with "File Format Error!" when fired or loaded. A hand-named file longer than the name rule allows is refused outright. Saving over such a salvo should rewrite that same file, not create a second "night.PRE". Every listed salvo should load, fire, save and delete under the name the list shows.

In this dialog code, loadPreset refuses any name that fails isValidSalvoName before it builds a path. The save dialog also caps its text box with setMaxLength(20). So a salvo the listing shows, because the file really exists in the folder, can still be turned away if its name breaks the rule. A long name picked from the list would also be cut short in the text box and saved under a different name. The other cause is salvoPath, which always appends ".PRE". The listing accepts any case of the extension, so on a case-sensitive filesystem the path misses "night.pre".

I could loosen isValidSalvoName itself, but that rule is what keeps a typed name inside the folder. Instead I'll add a check that accepts a valid name, or a non-empty name that listSalvoNames already returns for this folder. I'll use it in load, fire and save. salvoPath will then find the listed file whatever the case of its extension, and fall back to ".PRE" only for a new file. The length cap comes off the text box, since the save applies the rule anyway. Tests should pin down a few things. Firing "night.pre" must work. Saving must overwrite it and leave one file, and deleting must remove it. A long listed name must be usable, while an unlisted long name and an empty name are refused.